Saving a deduction entry in the ED_ODL and ED_ODL_NEW editors updates only the ZAZIDOV entry, so the period record's totals can fall out of step with its deductions. The entry and the period's totals should be booked together on save.

The file's header comment says both editors edit the current ZAZIDOV entry, which the key handler has locked and copied, and that they write the entry and never the period record. A deduction from revenue is spread again over the period's current revenue when the form opens, and it is written when the user saves. When the entry changes, the period record's totals need updating too. The header's claim that the period record is never written becomes false once the key handler books both, so the description has to change with the save path.

My approach is to have the editors only fill the entry's record buffer and leave the booking to the key handler, which probably already holds the locks. It can then write the entry and the period totals as one step, not the editor writing the entry on its own. The header should say exactly that and say "booked" where it said "written". The rest stays as it is: an editor left unsaved leaves the entry untouched, and an entry with no positive column total, or a period without revenue in those columns, keeps its stored amounts. A test should save an edited deduction and check that the entry and the period's totals agree. It should also close an editor unsaved and check that neither changes.